During long serial waits, such as receiving a system log, waiting for the device to restart after a firmware update or settings apply, or formatting fax data, the program's windows stop repainting and answering the system. They should keep answering throughout, and the log window should show how many bytes have arrived so far.

Right now the CCom waits (WaitForInput, ReadLines, WaitForByte) poll the port in slices of up to kStopCheckMs and check StopRequested. Nothing lets the UI's message pump run, so a wait of seconds or minutes leaves every window unresponsive. The plain Clock().SleepMs calls in CZelCom::WaitForLine, in FormatFaxData and in the firmware restart wait have the same problem.

I'll add a throttled pump to CCom. It calls m_ui->PumpMessages only when at least kAnswerEveryMs (100 ms) has passed since the last pump, using m_lastAnswer. I'll call it at the top of each poll loop, and LineCollector::WaitAndTake will call it too. The alternative is pumping on every poll, but that floods the UI when the port is busy, which is why I throttle. For the bare sleeps I'll add Pause, which sleeps in slices of at most 100 ms and pumps between them. Those call sites then switch to Pause. Tests should check that the gap between pumps stays between 100 ms and kStopCheckMs during a long log, and at most kStopCheckMs during an apply. The log test should also check that the window's progress text starts at the first line's byte count and ends at the total.